The corporate (1120) module has no e-file commands. The preparer cannot check, build or transmit the 1120 return, a superseded return or its Form 7004 extension. They also cannot attach PDFs or reach the e-file setup, transmission settings, diagnostics or review of transmissions. Bring this module's menu up to what the other modules offer.

Today TDm7004 holds the year's Form 7004 application and can roll it over, but nothing on it produces an e-file extension. The corporate menu form gains an e-file menu with a "7004 - Transmit Return" item next to the 1120 transmit items. Its handler needs one call that checks the extension, offers payment of the balance due, asks the preparer to go ahead and writes the e-file return. It has to return false, with nothing written, when a check fails or the preparer stops it, so the transmit step never puts a half-built submission in the outbox. I put this on the data module because it owns the 7004 data. The menu's BuildReturn then handles the 1120 only.

The `supplement` flag carries the affiliated group's members along, since the module already keeps the group's members. A forward declaration of IMEFEFileInfo keeps the header light. The body is probably defined alongside the federal e-file writers. Tests should cover a failed check and a preparer cancel, each writing nothing and returning false. They should also check that members are included only when `supplement` is set.